The sample window catches F1..F8 with its own hand-written key check in keyPressEvent, separate from how the rest of the platform maps keys to commands. Its grab keys should go through the shared accelerator mechanism and map to the same commands. Only unmodified F1..F8 should fire.

Today SampleWindow::keyPressEvent reads event->key(). It checks for no modifiers and a key from Qt::Key_F1 through Qt::Key_F8, then sends ID_GRAB_FIRST plus the offset to command_. Anything else falls through to QMainWindow::keyPressEvent. It works, but the window has its own range arithmetic instead of a declared table. The platform key translation, VirtualKeyOf, only knows F1 and F5, so a table-driven route could not see F2..F4 or F6..F8 at all. I want the window to declare its keys in a table next to the command ids and hand the event to a shared translator through a new include. So VirtualKeyOf has to map the whole F1..F12 range arithmetically, and the virtual-key enum needs the F12 bound.

The table has one entry per grab id, each with MOD_NONE. That keeps the current rule: Shift+F1 or Ctrl+F1 must not grab. F9 should still go to the base class. The menu items still show the key after a tab without owning a shortcut, so the key is not taken twice. I only need to reword that comment. A test should pin F1→1000 and F8→1007, check that modified F-keys and F9 do not reach command_, and check that F2 and F6 translate now.